The item-entry tests leave three counter behaviours unchecked. First, typing a product code in the observation field should append that product's name to the note and raise the item's unit price to that product's price if it is higher. Unknown codes, including ones with quotes in them, should give "Produto não encontrado !". Second, a product whose price is zero should warn "Produto sem preço !!!" and not be added. Third, when the Filizola scale reports an oscillating weight, the item should not be added and entry should lock. These cases need tests so regressions show up.

The suite already covers the main flow of EntradaItem, up to recalculating after a cancelled row. It is parameterised over the database backends through PDV_DB_TEST_SUITE. Three paths are not pinned: product codes typed into the observation field, products with no price, and the Filizola scale reporting an unstable weight. Each one probably touches the product lookup or the scale wrapper, so a refactor there could break it without any test failing.

For the observation path I turn on cfg.usarObservacao and cfg.observacaoSempre. Typing 610, which costs 3,00, should move focus to Campo::Observacao. Code 999 must give exactly one warning, "Produto não encontrado !". So must a code made of quotes and an OR clause. That checks the lookup treats the text only as a code and matches nothing. Code 124 (FEIJAO, 7,50) should append "FEIJAO\r\n" to the observation and raise the unit field to "7,50". Calling sairObservacao should then add the row with unitario 7.50 and the same observation text. The comparison is one-way: only a higher price replaces the current one, and this case goes up from 3,00 to 7,50.

For the zero-price case I set cfg.pararQuantidade to "S" so the flow stops at Campo::Quantidade. I zero code 124's price with a direct UPDATE through run(). That avoids adding a fixture product only for this case. entrarQuantidade must give one warning with text "Produto sem preço !!!" and title "Aviso". sairQuantidade must report nothing added, and then I abandon the item. In the same test I rebuild the entry with criar() with the stop turned off, cfg.balancaCaixa on, and cfg.modeloBalanca set to "filizola". I use the fixture's fake balanca, not a real device, and give it a LeituraBalanca that fails with "Peso oscilando." and the longer "Peso oscilando. Tente novamente".

Typing 800 then must not add a row. The name field must show the long message, there must be one warning titled "Aviso", the quantity must read "0,000", and bloqueada() must be true. That last check matters most: an unstable reading must leave the entry locked, not half-filled. Since the cfg changes carry over inside the test, I set every field the second entry depends on. The serial-scanner hook registration being done in the sale screen does not touch these paths, so nothing else in this suite needs to change.